The TCP settings dialog keeps its own private logic for deciding which handler is the error edge when one handler triggers another, for example a check box set from code. This nesting rule should be shared behaviour that any window can reuse and that tests can pin down.

Right now FormTCPSettings has its own handle and handleFromEventLoop members and a handlerDepth_ counter. A handler raised by the dialog's own code, such as a textChanged fired from a setter inside another handler, runs inside the outer handler so its error travels up. Only the outermost handler catches. A queued call is always an edge. Other dialogs will probably need exactly this, so keeping it private means copying it. I'm moving it into platform/ui/handler_guard.h as a HandlerNesting value and an overload of guardHandler. That overload takes the nesting, a name and a HandlerStart value that defaults to a signal start, with Queued as the other case. The dialog then just holds a ui::HandlerNesting handlers_.

The depth has to come back down even when the handler throws, so I decrement it with qScopeGuard. Both private member declarations go away. connectHandlers uses a small on() helper to wrap each slot, and the rbUseTCP lambdas call guardHandler directly. The queued-call sites need to pass HandlerStart::Queued; I still need to check where handleFromEventLoop was used. The test should pin down two things. An inner throw is reported under the outer name and stops the outer handler. A Queued inner throw is reported under its own name and lets the outer handler continue. In both cases depth returns to 0.